The window's "fixed" button should toggle whether the form stays on top of other windows. Today, changing that state can leave the form hidden, because Qt hides a window when its flags change. Each click should flip stay-on-top and leave the window visible.

The form has a Button_Fixed button whose job is to pin the window above others. In Qt, changing window flags on a visible widget with setWindowFlags hides it. So a plain toggle of Qt::WindowStaysOnTopHint would make the form vanish until something shows it again. The handler probably needs to flip the hint and then call show() again, or use setWindowFlag, which hides the window just the same. I still need to check how the button is wired now. I'd rather restore visibility right where the flag changes than count on a later event, because a user clicking the button expects the window to stay put.

The test should start the form and click the button twice. After the first click it checks that the hint is set and the form is visible. After the second it checks that the hint is cleared and the form is still visible. That covers both directions of the toggle and the hide side effect. I'll add the QToolButton include the test needs.